The sparse FEC chain test sends frames with lost datagrams through the stages' quiet hand-offs under a clock that never advances. It only covers loss, on frames of two FEC blocks. It never checks what happens when an extra datagram arrives in the middle of a frame: a duplicate, the previous frame's parity arriving late, or an earlier datagram of the current frame. Such a stale datagram should be dropped. The frame in progress must still reach the restorer exactly at its completing datagram, with no extra delivery. This must hold for clear and authenticated streams, and for one-block as well as two-block frames.

Today the test file defines its own QuietQueue and QuietChain. QuietChain runs the receive loop's frame-end hint, the analysis, the decryption and the InOrderChecker, with a FrameWakeGate hand-off between each pair of stages. A packet that does not wake the next stage waits in that stage's queue until one that does. The only scenario fed through it is kFrames frames of kSparseSlices slices, each losing one of the rebuildable sparse patterns. It asserts that frame i is delivered once its completing datagram is in, that its bytes match, and that the rest of the frame adds no delivery.

The gap is stale traffic. A datagram from the frame before, or a repeat of one already seen in the current frame, passes through the same frame-end hint and wake gates as fresh data. The checker is supposed to drop it. What I want to rule out is that such a datagram disturbs the wake-up bookkeeping. That could leave the frame's last useful packet parked behind a gate, which with a still clock would never flush, or it could produce a spurious delivery. I do not know that either happens yet. The test has to pin it down.

I want to move QuietChain into a shared test header as test::QuietChain rather than keep copying it, since other analyser tests probably want the same chain. This file then shrinks to the scenarios. For the scenarios, I will describe frames by a shape (name, slice count, lost set) rather than passing sim::SparseLossPattern directly. That lets one-block frames of kSparseMediaPerBlock slices sit beside two-block ones. The existing test just wraps each pattern into a shape with kSparseSlices. The hard assertion that every frame has 19 datagrams has to go, because one-block frames are shorter. A stale datagram is described by three things: whether it comes from the frame before or from the current one, its index (-1 for the frame's last), and the datagram after which it is injected. One arrival helper serves both the part up to the completing datagram and the rest of the frame, so stale injection happens wherever `after` falls.

There are some edge cases. Injection only applies from the second frame on, since the first has no frame before, so I keep the previous frame's datagrams around. With parity {8, 9} lost on a one-block frame, "the frame before's last parity, late" sends a datagram that was never received the first time. That is exactly the late-parity case. For one-block frames of 10 datagrams, stales placed after datagram 11 or 12 never fire, so those combinations just repeat the no-stale run. That is harmless, and the same stale list is still useful for two-block frames. None of the lost sets include datagrams 0, 1 or 2, so the own-frame repeats really are second copies, not first arrivals.

The new test crosses clear and authenticated streams with four shapes and eight stale kinds. It keeps the same assertions: exactly i+1 deliveries at the completing datagram and after the rest of the frame, with the right bytes. A stale datagram that sneaks through as a delivery, or one that leaves the frame waiting, both fail there. A comment sketch of where the stale lands within the blocks should help readers.

Alongside this, the end-to-end benchmark's sparse patterns probably want matching stale variants, resending a datagram of the frame before after datagram 11, so timing is measured under the same conditions. The helpers the test relies on (sim::completingDatagram, rebuildableSparseLosses, kSparseMediaPerBlock) still need a look to confirm they handle one-block frames.